When the watched folder is deleted while the watch runs, nothing happens: the watch keeps running and never notices. It should notice the removal, stop its work, report that the folder is gone, and end with a failure status instead of waiting forever.

Today the inotify mask `kFolderEvents` covers changes inside a folder but not `IN_DELETE_SELF`, the folder's own deletion. `ReadEvents` has a branch for a watched folder going away. It drops the folder from `m_taken` and `m_paths`, but it tells the caller nothing. So the run loop cannot tell that its root has vanished. I add `IN_DELETE_SELF` to the mask. In that branch I emit a `Gone` event carrying the stored path before erasing the entry, while the path is still at hand.

Reusing `Gone` is simpler than adding a new kind. Its handler already drops pending entries for a path. The watch run can compare the path with its root folder and end with status 1 only in that case; removing a subfolder in a tree just clears its entries. One catch is that the scan leaves the process inside the folder. That probably keeps the inode alive, so the deletion event would never come. The watch has to step out of the folder after each scan. A test should remove the folder, expect exit status 1 and the "the folder is gone" message. The test's stop helper needs a bounded wait so that a hang fails the test rather than blocking it.